An output heading's right-click menu offers only the lock or unlock action. Operators need a way to mark an output as protected from that same menu, so a critical destination is not rerouted by accident. The existing matrix lock-menu test must expect this second entry.

Today the lockMenu test in TestMatrix right-clicks a crosspoint and then the heading of column 5. It asserts that only the heading produces a menu, and that this menu holds one item, the lock or unlock label for the case. Adding protected outputs puts a second entry on that heading menu, so the assertion as it stands would fail. I am adding a "Protect output" item after the lock item. Order matters, because the scripted dialogs record the list exactly, so I am putting the lock operation first and protection second. The new operator tests cover what protection does. This test only has to pin down what the menu offers.

The crosspoint click should still produce no menu. I also have to keep the checks that there are no rename calls without Shift and that the lock question is asked only for the "L" case with choice 0. The list literal needs extra parentheses, because its inner comma would otherwise split the QCOMPARE macro arguments. I should probably check whether the label reads "Unprotect output" for an output that is already protected. In this test the output starts unprotected.